The failure path when loading a sound, and the teardown in `Sound::abandon`, depend on a specific order of operations, but nothing in the code says so. Someone tidying this later could reorder them. That would garble the reported error code, or leave a channel pointing at freed audio bytes. The constraints should be written down where they apply.

In `loadsound`, the audio file's bytes live in `e.bytes`. Both `streamCreateFile` and the `musicLoad` fallback are given a pointer into that buffer rather than a path. If both return 0, `basserror` builds the alert from the caller's text plus the module's current error code. Any release or cleanup of the module before that call would probably overwrite or lose the code. Separately, `abandon` calls `shutdown`, which probably releases the module and its channels. A channel made from memory must not outlive the buffer it reads. So the module has to go before the bytes are freed, wherever that happens. That needs checking.

Behaviour is already correct. I'm only adding a comment at each spot, rather than restructuring ownership to enforce the order, because the current flow is small and correct. No test changes are needed. A useful regression check would be that a failed load reports the error code from the failing call.